The name-index code keeps its own private rule for how many bytes a Shift-JIS character takes. Other text modules already rely on a shared routine for the same question, and they keep private copies of related helpers too. With several copies, a fix to one, such as how a lead byte at the end of a string is treated, can silently miss the others, and indexing and searching could then disagree with the rest of the text handling. The name index should use the project's single shared definition, and behave exactly as it does today.

Right now this file defines CharBytes. It returns 0 at the terminating NUL, 2 when the byte passes IsLeadByte and the next byte is not NUL, and 1 otherwise. It is used in four places: IsCharacterStart, which walks forward by characters to test a 1-based offset; RunSearch, which measures the first one or two characters of the key to choose c1 and c2 and decide whether the key is whole; CharacterCode, which packs a two-byte character into a uint16_t and otherwise sign-extends the single byte; and AddTextToNameIndex, which steps through the text to build nodes. The same question is already answered by sjis_internal::CharLen, which other modules use. FindByteChar, for example, loops with p += CharLen(p).

I plan to delete CharBytes, include common/sjis_internal.h, and bring CharLen in with a using-declaration. That matches how the neighbouring text modules already do it. I would rather not keep a thin wrapper or move CharBytes into a header, because either choice leaves two definitions that can drift apart. The same cleanup applies elsewhere: private FindByteChar and blank-trimming copies in other modules move to the shared sjis_internal versions too.

Before I switch over, I have to confirm that CharLen has exactly the contract these callers depend on. IsCharacterStart treats a result of 0 as running off the end, so CharLen must return 0 at NUL. RunSearch indexes text[first] and text[first + ...], so a lead byte followed directly by NUL must count as 1 byte, or the read goes past the terminator. AddTextToNameIndex compares offset against length, so any mismatch there would change node boundaries. If CharLen differs in any of these cases, the shared helper has to be fixed instead. I also want to check what RunSearch does with an empty key, since first would then be 0.

Tests should pin down the behaviour that is supposed to stay the same. Those are: CharacterCode for ASCII, for high single bytes (sign extension), and for two-byte pairs; IsCharacterStart at offsets that fall on a trail byte; a key ending in a bare lead byte, in both whole-match and character-pair mode; and the nextCode values of index nodes built from mixed single-byte and double-byte text.